The test helpers that run a private PulseAudio server and record its sink monitor are wordier than they need to be. The environment setup goes through a separate named table before looping over it. The recording class spreads its constructor initialisers and member declarations over extra lines. I want this code shorter and easier to read, with exactly the same behaviour, in line with the tidying going on in the other tests.

In the constructor of PrivatePulseServer, a named array `env` of `std::pair<const char*, std::string>` holds HOME, XDG_RUNTIME_DIR and PULSE_SERVER. The loop then walks that array, saves each old value into `saved_env_` and calls `setenv`. The named array is used only once, so I can loop over a braced list directly. If I spell out the pair type on the first element, the list deduces as an initializer_list of those pairs and the other two entries convert to it. Range-for keeps the backing array alive for the whole loop, so `value.c_str()` is still valid when `setenv` runs. The order of the entries stays the same, so whatever restores `saved_env_` later sees the same sequence.

In SinkRecording, I can put `file_` and `log_` on one initialiser line and declare them together as `std::filesystem::path file_, log_;`. The one thing to watch is declaration order. `parec_` is built from `file_` and `log_`, so both must still be declared before it, and they are. Nothing outside this file depends on these changes. The existing recording and server tests should pass unchanged, with the environment set and restored exactly as before.